Each numeric core in the library handles vector code in its own way. This core includes one vector header and picks its batch kernel with a hand-written CPU-level switch kept in a function-local static. Other cores define their own private two- and four-lane double types and their own selection logic. Adding or changing an instruction-set level therefore means editing every core separately, and the copies can drift apart. I want one shared vector vocabulary and one shared way to map CPU level to kernel, used by every core. Results and the chosen kernel on each machine must stay the same.

Today `gaussian_recurrence` sorts queries into buckets by nearest node and then calls a batch function. It gets that function from `pick_batch()`, stored once in a function-local static. `pick_batch` switches on `lanes::detect_level()`. On x86 it returns `batch_avx512` for `Level::Avx512` and `batch_avx2` for `Level::Avx2`. Every other case, and every non-x86 build, gets `batch_generic`. All three wrap the same `recurrence_batch<V>` template and differ only in the lane type and the `gnu::target` attribute. The templates use `lanes::width`, `lanes::load` and `lanes::store` from the vector header.

The same pattern appears in other cores with small differences. The Lagrange core has its own `Pair`/`Quad` typedefs and its own runtime check. The Newton core has a private `Pair` with memcpy load and store helpers. The LU factorisation also uses the lanes names. I am moving all of them onto one shared `simd` header. It provides `v2d`/`v4d`/`v8d`, `width`, `load`, `store`, and a `PerLevel<Fn>` table. The table holds one function pointer per level, and its `get()` returns the pointer for the running CPU. With this in place a core only declares its kernels; it no longer carries the detection switch.

I could keep a switch in each core and only rename the namespace. That would leave the duplication in place, and that duplication is the problem. A constexpr table built from a braced list of kernels is shorter and gives every core the same form. On x86 the table is `batch_kernels{batch_generic, batch_avx2, batch_avx512}`; elsewhere it is `batch_kernels{batch_generic}`. That means `batch_generic` must be defined before the architecture `#if`, since both branches name it. I also need to confirm that the initializer order generic, avx2, avx512 matches the order `PerLevel` expects. A swap there would send AVX-512 work to an AVX2-only kernel, or the reverse, and nothing would fail at compile time.

Several cases need care. The old code cached its choice in a static. I need to check how `get()` behaves: whether it caches detection, re-queries each call, or is cheap enough to call per batch. On non-x86 targets the single-entry table must make `get()` fall back to the generic slot whatever level is reported. The intent is that an AVX-512 machine whose OS does not enable the upper state still lands on AVX2 or generic, as `detect_level` did before. That depends on how the shared detection is written, so it needs a look. In the Lagrange table the middle slot holds a kernel built with `target("avx")` rather than avx2. That is acceptable as long as the slot means "at least AVX2" and AVX2 implies AVX.

Other work comes with this. The LU file gets the same renames, and its factor kernels take separate `panel` and `packed` scratch pointers in place of one `work` block. The Lagrange core loses its local runtime check, and the Newton core loses its private pair helpers. Any other user of the old vector header has to move too, so I will search for remaining `lanes::` references. The old header can be deleted only once nothing includes it.

Tests should pin that `gaussian_recurrence` gives bit-identical output under each available kernel. The generic result should match the AVX2 and AVX-512 results on hardware that has them, across bucket sizes that are and are not multiples of the lane width, with queries at the first and last node. A build check on a non-x86 target should confirm the single-entry table compiles and dispatches. A test that the table picks the expected kernel for a forced level would catch an ordering mistake.